A quick second click on the quick-access icon of a scenic (Win7-style) ribbon closes the form through its normal close path. Ordinary forms already have a test for this. When the form is the application's main form, nothing checks that the application ends only when that close path agrees. It must not end if OnCloseQuery refuses or if OnClose keeps the form open. I want that behaviour covered by a test, so a later change cannot end the application behind the form's back.

The existing test, QuickSecondClickGoesThroughTheFormsClose, runs a table of CloseCase entries against an ordinary form. Each entry sets whether OnCloseQuery allows the close, which action OnClose picks, and how many times OnClose should run. The main-form case carries one more consequence: if the close goes through, the application terminates. Checking that directly on the process-wide Application is a problem. Once it is terminated, later tests in the same run would find it already ended. So I give each case its own TApplication in a small scoped holder. The holder points the global Application at the test's instance, adopts the test form as its main form through application_detail::AdoptForm, and restores the saved pointer in its destructor. I assert that MainForm() really is our form before clicking, so the test can't pass by accident against a non-main form.

Each case repeats the double-click the same way. The first click opens the menu, which is dismissed with Escape. A virtual clock then advances 100 before the second click, which keeps the second click within the quick-click window. The test checks the OnClose count, and it checks that Terminated() is true exactly when the close was allowed and the action is not caNone. I cover three cases: a refusal, an OnClose that keeps the form with caNone, and a caFree. caFree goes last, probably because the form may be released afterwards. Both handlers are cleared after each case so nothing leaks between iterations.